Three rough edges show up when the POD is driven from the command line. First, if another process already holds the POD's port, the user only gets a generic port-open failure with nothing about who holds it. Instead it should say the port is busy, name the holder, and exit with its own code. Second, stopping a POD store, POD verify or target write with Ctrl-C or SIGTERM is reported as a failure of the device. It should come out as a distinct "interrupted" outcome. Third, the POD file name shown by pod-info is raw bytes from the POD. Those bytes must be shown escaped so they cannot drive the terminal.

Today `ConnectPod` maps `OpenStatus::PortFailed` straight to `Fail(OperationOutcome::PortFailed, link_.failure())`, so every kind of open failure looks the same. The driver can probably tell when the port is held by another process. I want to ask `link_.driver().PortBusy()` first, and if it returns a non-empty description, report "Port busy: " plus that text through `Error` and return a new `PortBusy` outcome, value 24, added to the outcome enum and table. If the string is empty, the old `Fail` path stays. That keeps existing behaviour for plain open failures and adds the specific message only when the driver knows something. The test expects the text "… is in use by process <pid>", which comes from the driver's side and still needs a look there.

For interruption, the procedures in `TargetWrite`, `PodWrite` and `PodVerify` currently turn any non-Done result into a `Fail`/`FailWith` call, which prints a device-failure message such as "Fail to write user program in serial flash" even when the user pressed Ctrl-C. PodStore's `RunSteps` will now check `reporter.CancelRequested()` before each step and return that step's failure code, so a cancel surfaces as an ordinary failure result. Each lambda has to check `ui_.CancelRequested()` before deciding to call `Fail`. The POD lambdas return `Interrupted` directly. The target lambda returns the raw outcome unreported.

I also want one central place that rewrites the outcome, so that `RunProcedure` turns any non-Done outcome into `OperationOutcome::Interrupted` when a cancel was requested. I considered doing it only there, but the lambdas would already have printed an error by then. That is why the per-lambda guard is needed too. Doing both means a cancelled run prints no failure text and always ends with the `Interrupted` outcome, value 130. Per the enum comment, the command line exits 143 when SIGTERM stopped it. `outcome` in `RunProcedure` has to lose its const. A Done outcome is kept even if a cancel arrived late, because the work did finish.

An edge case is a cancel that races a real device failure. With these checks the run is reported as interrupted. I think that is acceptable because the user asked to stop. In `StorePodImage` a cancelled run still goes through `commands_.AbortAccess()`, so the POD drops the half-written copy.

For the name, `PodInfo` formats `tag.name` with `%s`. It is trimmed at the first NUL or `PodTag::kNameBytes`, but otherwise passed through as-is. A name holding an ESC sequence would reach the terminal. I wrap it in `EscapeForDisplay`, whose exact output form I still need to check against the expected `\x1b[31mA`. Separately, the CLI should reject control characters in `--name` when writing. That is option parsing elsewhere, but it pairs with this.

Tests should pin down several cases. A stored tag containing `\x1b[31m` prints escaped. pod-info against a locked state file exits 24 with the "Port busy: … is in use by process <pid>" text, and succeeds once unlocked. A store whose state cannot be written still fails with exit 41 and its normal message. SIGINT and SIGTERM during a large store exit 130 and 143 without a "Completed" line. `--name` with control bytes is a usage error.